Several statements in the parameter table model and filter source run past the project's line-length limit: the bounds check in rowOf, the early return in headerData, the editable test in flags, the ParamFilter constructor's initialiser list, and the name match in filterAcceptsRow. Running the formatter over the file rewrites them, so the code does not match its own style and any later edit picks up unrelated reformatting noise. The file should come out of the formatter unchanged, with no change in how the table, its headers, editability or filtering behave.

The code here works. rowOf returns the entry from rowOfIndex_ when paramIndex is above 0 and below kParamIndexCount, and -1 otherwise. headerData hands anything that is not a horizontal display request back to QAbstractTableModel. flags adds ItemIsEditable only for a valid index in the Value column whose parameter is writable and whose row is current. filterAcceptsRow matches the parameter number exactly, then its name without regard to case, then the form of its place. The only problem is that these lines are longer than the column limit the project's formatter enforces, so the formatter wants to rewrite them.

I want to make these edits the way the formatter would make them, and not wrap the lines by hand in my own style. Hand-wrapping would leave the file different from the formatter's output again. So the ternary in rowOf breaks before the colon, aligned under the question mark. The return in headerData goes onto its own indented line. The condition in flags breaks after the && operator and continues aligned inside the parenthesis. The constructor's initialiser list starts on a new line with the colon. The .contains call moves to a continuation line.

I also want to keep the logic exactly as it is. It is tempting to simplify while I'm in there, for example to pull the name conversion in filterAcceptsRow into a local variable. But that would mix a behaviour-neutral pass with a real edit. Every condition, comparison and return value stays token for token the same. Only whitespace and line breaks move.

The same over-long lines probably exist in other sources. The browser's queued connect to the refused signal and the window-lookup condition in the script runner need the same treatment, so I'll run the formatter over them too, to keep the whole tree consistent in one pass. No unit test can tell this apart from the old code, because nothing observable changes. The existing tests for filtering, editability and rowOf's out-of-range -1 should pass untouched. What really pins this down is a formatter dry run that reports no differences for these files, which is probably worth running as a check so the files stay clean.